The default routing-path screen loses track of what the administrator has actually typed and of what is really stored. Picking the same position again counts as an edit. A failed read on activation leaves the screen half switched to the new kind. A delete or move that is stored but whose list reload fails leaves a stale list. Adding or saving with no kind read still runs. I want each of these to behave correctly: the screen should show what is stored, keep genuine edits, and say plainly when a write succeeded but the list could not be refreshed.

Today the form tracks "typed" by hand. The record watches only Check2. Everything else is marked through explicit MarkTyped calls: the tree double click, any NodeCheck while adding is in Choose mode, and the restoration paths in LoadSteps and Command32_Click. So double-clicking the position already shown marks the step typed. Ticking and then unticking a position also leaves it typed. Each reload has to save the flag, restore it, and hope nothing in between clears it. The sibling screens are moving to watched values and UserChanges, with the record comparing against a baseline. I'll do the same here. I'll watch Text13, Text1 and Check2. In Choose mode I'll add a WatchValue over the ticked position keys, and baseline it with an empty UserChanges when the choice starts, so that only later ticks count. The double click only writes the boxes when the position or department code differs, and it writes them through UserChanges.

Activation is the second cause. Form_Activate currently gives up an in-progress add, sets keyedTag_, key_ and single_, and only then loads the tree, the steps and the switches. A read failure therefore leaves the screen keyed for a kind whose data never arrived. I'll build the tree and read the steps and the switches into locals before touching any other state. ShowSteps will take the list that was read, and the switches will be applied directly, so 允许修改 can go. After a successful activation I'll record the look it produced: Tag, title, mode property, arrow enablement, and step box text and state. If Guard reports a failure and the opener has since changed Tag or the mode, ScheduleActivate puts that look back. The step box should still show the number of the step being edited, if there is one. The old `treeBuilt_ &&` condition on giving up an add also goes, because the tree is now always built before that check runs.

Delete and move write first and reload afterwards. If the reload throws, the user currently sees an error while the grid has already been emptied and hidden. So I'll apply the stored effect to the grid locally. For a delete, that means removing the row (or dropping to the fixed rows when it was the last step), renumbering column 0, and decrementing the step numbers above the deleted one. For a move, it means swapping the columns from kDept onward and setting the two numbers. Only then will I call GuardedAfterWrite with "流转环节已删除。" or "流转环节已移动。". This probably tells the user that the write took effect even though the refresh failed. When a move does not happen, the list is reloaded and the boxes are cleared unless something was typed.

ShowSteps will use MoveEditedRow so the typed state follows the row instead of being re-marked. ClearBoxes will use ShowNone. Command9_Click no longer clears the boxes when UpdateStep finds the step gone, because the reload already empties them for a missing row.

I'll split the single-level commit into CommitTicked. It should end by clearing the boxes and resetting the step box to 0. Command6_Click and Command9_Click return early when key_ is empty, since no kind has been read yet.

The check1_ and check3_ handlers switch to the shared ::OnClick helper used by the other forms. That presumably keeps the same behaviour of putting the box back when the write fails. Tests should pin down several things. Re-picking the shown position leaves the record untyped. Ticking and then unticking in Choose mode counts as not typed. A failed activation restores the title and Tag. After a delete whose reload fails, the grid shows the remaining steps renumbered. A move whose reload fails shows the swapped rows, with the edited row following. Add and save do nothing before any kind is loaded.